Re-clustering map annotations costs too much when there are many of them. Every update rebuilds its candidate list from scratch and then looks up each annotation's cluster one by one. Panning and zooming should stay smooth, and clusterContaining must still give correct answers.

Right now ensureClusters builds a fresh local candidates vector on each update and sets a candidate flag on every Entry. After clusterer_.update, it walks all entries and calls clusterer_.clusterOf(annotation) for each flagged one, which is a lookup per annotation. clusterContaining makes the same call. I want each Entry to hold the ClusterAnnotation pointer from the last clustering, taken by position from the clusterer's per-candidate result (clusterOfCandidate). For that I keep candidates_ and candidateEntries_ as members, so the mapping from candidate back to entry survives and the vectors keep their capacity between updates.

Entries that are not candidates need their cluster pointer reset to nullptr. Those without a view should get one only after clustered members have put their views aside, so the pool can supply them. clusterContaining then reads the pointer through index_ and returns nullptr for an unknown annotation or one that is not clustered. A test should check that a cluster whose members change comes back as a new object with the new members, and that an annotation which left reports no cluster.